The phase generator's accumulators, wave indices and steps are stored in each slot, scattered among unrelated fields. Stepping them one slot at a time keeps the per-sample phase update from running across all slots at once in vector lanes. I want the phase state laid out side by side for every slot, with unchanged sound output.

Right now each OpllSlot carries its own phase, phase_index and phase_step. reset_slot zeroes phase and phase_index along with everything else, and step_phase advances a single slot. Because those three values sit between unrelated fields, the loop that steps every slot each sample strides across whole slot structs. I move them into OpllChip as arrays indexed by slot number, so one loop over contiguous arrays steps all slots and the compiler can vectorise it. An alternative is a separate struct-of-arrays object, but keeping the arrays directly on the chip is simpler, and each slot already knows its number.

Reset can no longer clear the phase per slot. So chip reset fills phase and phase_index with 0 right after the reset_slot loop. That happens before select_instrument and the register writes, so the state is zeroed as it was before. phase_step is not filled at reset. It is probably rederived before the first sample after the writes, but I still need to confirm that. Every reader has to switch to the chip arrays: the short-noise high-hat and cymbal bits, the envelope-start phase clearing including the modulator's, derive_phase_steps, and the modulator and carrier output paths. The tests should pin the same values as before, now read from the chip's phase and phase_index arrays.